Reading a counted string list from a template that has been cut short gives wrong data without any error. A missing line length is read as 0, so two stray bytes can turn into 65535 empty lines. A cut list should count as damaged and raise a read error. A stream that ends before the list starts should give an empty list.

Today ReadCountedList ignores failed reads. A count or length it cannot read becomes 0, and a line is cut short where the stream ends. The header comment even promises these "plain reads". The result is that a stream ending partway through a list produces invented content. If a count of 65535 is followed by nothing, the reader adds 65535 empty lines. There are two cases to tell apart. A stream that ends exactly where the count would start holds no list, and a template cut there should still load as far as it goes, so that case returns with the list left empty. A stream that ends after the count has begun means the list is damaged. In that case a half-read count, a missing or half-read length, or a length greater than what Remaining() reports should throw EReadError.

The declaration comment in this header needs to describe this behaviour, and it needs a new message, TemplateMessages::ListCut. The legacy form is unchanged: it still ends wherever the stream ends. The old test that expected truncated lists to be accepted has to be replaced. The new test should check that an empty stream clears a list that already held a line. It should also check that each cut case throws: half a count, a count with nothing after it, a short line, a missing length and half a length.